Shared utilities such as the text helpers, the file exceptions, the document codec and the settings code live under the app layer. So keyword, spell, update, CLI and test code all pull in app headers for basic services. These should sit in a lower-level home that any module can depend on, leaving app for application-specific pieces.

Today this file includes CommaText, DocumentCodec, DocumentFile, the EFileCreate/EFileOpen/ENoFile/ESettingsFailure exceptions, IntegerText and WordComparison from app/. None of them is app-specific. These headers move to a base/ directory, so every include has to follow them. I'm not changing any of this file's behaviour, only where its headers are found. The keywords/ includes stay as they are.

The move reaches well beyond this file. Wizard, SettingsDefaults, SettingsStore, StartUp, AtomicFile, MessagePort, EHostFailure and ZendalError also go to base. LineBuffer and the upper-casing helper leave head/. AsciiText::Upper replaces HeadText::Upper in the update command. EInvalidHTMLFile goes the other way, into head/. DesktopEntry stays in app. Because SettingsDefaults now lives in base, it probably cannot reach CustomSchemas itself. So GetDefaults callers pass CustomSchemas::scnameClick in, and every call site needs a look. The build is the real test here. Every translation unit, including the CLI, fuzz and unit tests, should compile with no app/ include of a moved header left behind.